When a page run is cancelled with flats turned on, the leftover flats regions are still being found in the folder next to the scan. A cancelled run should leave the folder exactly as it was, with only the page and the user's original output, whatever the flats setting is. Right now that only holds when flats are off.

The test CancelledRunLeavesTheOutputAsItWas runs RunPage once with RunSettings that set only presetsFolder. It cancels once rowsDone reaches 200. Then it checks that the outcome is kCancelled, that out.png still holds "what the user had", and that the folder has just two entries. It never sets settings.flats, so it only covers the no-flats path. With flats written band by band as they are made, a cancelled run can probably leave a partial flats file or temporary regions beside the scan. The cleanup on cancel needs a look to make sure any flats output started during the run is removed too. I have not confirmed where that happens in the run code.

I'm turning the test into a loop over FlatsOutput::kNone and FlatsOutput::kUnderLines, with the same cancel hook and the same three checks for each. I rebuild the settings and the rowsDone counter inside the loop so the second pass starts fresh. The directory count of 2 is the key check for flats: any leftover region file breaks it. Because both passes share a folder, a leak in the first pass also shows up in the second, which is fine.